The reader that collects a child process's standard output and error has a method simply called `Leer` ("read"). The name says nothing about what gets read, and it sits in a codebase that also reads fields, files and settings. It should get a name that says it drains a process's output. Its callers in the Outlook-sending routine should use that name, with no change in behaviour.

`LectorSalida::Leer` takes the process, the two accumulating strings and a `final` flag. It hands `readAllStandardOutput` and `readAllStandardError` to `AgregarLineas`, along with the leftover buffers `restoSalida_` and `restoError_`. `EnviarDesdeOutLook` calls it inside the polling loop and once more with `final` true after the loop. The bare `Leer` is vague, and other cleanups in this area replace generic helpers (`Texto`, `Q`) with clearer shared names, so I am renaming it `LeerSalidaProceso`. I am not adding a second, more specific method, because there is only this one reading path and the short name would only go on being ambiguous.

This is purely a rename. The header declaration changes too, keeping the default `final = false`. Both call sites in `EnviarDesdeOutLook` change: the loop call and the final flush with `true`. The body, the leftover-line handling and the timeout, taskkill and exit-code logging stay untouched. I still need to search the project for any other user of `Leer` on a `LectorSalida`, since a missed caller fails to compile rather than misbehaving. No new test is needed. Existing tests that send through the external EXE should pass unchanged and show that output and errors are still captured and logged.